zwmap keeps settings between runs: window size, view options, shading colours and the export folder. If these go wrong (a window off-screen, odd colours), the only way back to the defaults is to dig up the stored settings by hand. Users need a command-line way to start from the defaults.

The header's usage comment lists only an optional FILE.zwmap for an interactive start. The Request struct carries the export options, planes and verbose, and nothing about stored settings. I want a --reset-settings switch, so Request gets a resetSettings boolean that defaults to false. The comment on it should say the remembered settings are forgotten first. The usage comment gains the option too. I leave it off the --export line because rendering does not read the window settings.

In the parser, the flag is read the same way verbose is, and it is registered next to the other options with help text naming what is forgotten. In run, the forgetting has to happen before MainWindow is constructed, because the window probably loads its preferences as it is built. So I call a WindowPreferences::forgetStored helper before that point. There is also a view menu key for the same reset, and it likely gets a menu action elsewhere. A test should check that read() sets resetSettings only when the flag is given, and that the flag together with a file still parses without a usage error.